The sources and tests no longer follow one consistent layout. Some short functions sit on one line, some long lines run past the usual width, calls wrap differently from file to file, and test includes are out of order. I want the whole tree in the project's standard format, with no change in behaviour, so diffs stay clean.

In the doubtful-cell code, the helpers `columnName`, `fieldName` and `readAs` are one-line functions, while `quoted` right beside them has a full body. The `cells.push_back` call in `findDoubtfulCells` is wrapped by hand with its arguments aligned under the brace. The tests have the same kind of drift: over-long `EXPECT_NE`, `makeCase` and string-literal lines, hand-aligned `INSTANTIATE_TEST_SUITE_P` arguments, a stray blank line, and includes such as `test_cases.h` or `report_cli.h` placed before `named_row.h`. I plan to run the project's formatter over every file rather than fix these by hand, because only a full pass gives one uniform result. It puts short function bodies on their own lines, wraps at the same width everywhere, breaks the brace initialiser after the open parenthesis, and sorts the includes.

None of this may change behaviour. Message texts such as "Row ", ", " and ": " must stay byte for byte the same, and every test's expected strings must stay exactly as they are, only broken across lines differently. The one real risk is the include reordering. If `named_row.h` quietly relies on something that `test_cases.h` or `report_cli.h` used to pull in first, the build will break, so I still need to check that `named_row.h` builds on its own. The existing tests, with their expectations unchanged, should all still pass, which shows the formatting did not alter any output.